When a multi-file save fails partway, the files already written are put back as they were. If putting one back also fails, for example because the disk has filled up, the error only says the file "could not be put back as it was". It gives no cause and does not say what the file now holds. The message should give the real reason and state plainly that the file still holds, whole, what the save wrote, never a cut-short copy.

Today `PutBack` returns a bare bool. For a file the save created, it calls the static `QFile::remove`, which keeps no error text. For one that existed, it chains `open`, `write` and `commit` on a `QSaveFile` and drops the error string. `SaveTexts` therefore can only append a generic line. The forward save already goes through the `Open` and `Commit` helpers, which probably word failures such as "the disk may be full". The put-back should use the same path, so a write cut short by a full disk is checked the same way and dropped rather than committed. The file then keeps what the save left in it. I will give `PutBack` a `QString* reason` out-parameter, matching how `Open` and `Commit` report. I prefer this to returning a string, which would break the bool style of the loop. The remove case needs a `QFile` instance so that `errorString()` is available.

In `SaveTexts`, each failing put-back adds its reason and then a sentence naming the path and saying it holds, whole, what this save wrote. The test should fill the disk after the first file is written, while a later file is blocked. It should check that the project reads "new project" and the board "old board". It should also check that the error names the blocked file and the project and says the disk may be full, and that no stray temporary files are left.